The test file for the packed resource archives, and several files around it, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit at uneven columns, continuation lines are wrapped by hand in ways the formatter would not choose, and include blocks are grouped inconsistently. Running the formatter over the tree now rewrites unrelated code, which buries real changes in review noise. I want these files brought in line with the formatter, with no change in behaviour, so that formatting the tree is a no-op afterwards.

The archive tests build archives by hand in a few places. HandArchive lays out blocks, a directory and a trailer, and can count offsets back from the end of the file behind a prefix. Block prefixes a literal LZO stream with the original's size, and the test bodies feed tables of entry names and contents through Lookup. The logic is fine. What is wrong is the layout. HandArchive's signature, the ternary inside its offset lambda, the one-line Block, the cases table, the for-range initialiser lists and an EXPECT line with a streamed message all run long or are wrapped by hand. The trailing comments in the damaged-entry table and in ToolRefusesBadRequests do not line up with their neighbours.

The cause is probably plain drift: the code was written by hand and never passed through the formatter with the project's configuration. Every later edit that gets formatted would then touch these lines as a side effect. So I would rather apply the formatter to every affected file in one go than fix lines one at a time. Fixing them by hand is what let the drift happen. It would also leave me guessing where the formatter breaks a ternary, how it packs a braced initialiser list once it stops fitting, and how it aligns a run of trailing comments.

Several edge cases need a close look. A braced list that no longer fits on one line comes out one element per line, aligned after the opening brace, both in the cases table and in the evil.sbx entries. The ternary in HandArchive's offset lambda breaks after the minus sign, so the two int64 casts end up on separate lines. The inputs are unchanged, so the computed offsets stay the same. The string built as std::string("evil4.txt\0x", 11) must keep its explicit length, or the embedded NUL would cut the name short. Only whitespace around it may move. The streamed ReadLog() message moves to its own continuation line but still belongs to the same EXPECT_NE. In the damaged-entry table, every comment lines up on the column set by the longest entry, the huge.bin line.

The same pass reaches other files. The pack tool's source has the lzo header moved ahead of <limits>, a wrapped size-prefix loop and a wrapped compress call. The file-copy code has its ternary and block-size expression rewrapped. The storage test header has gtest moved above the standard headers. Its EXPECT_RUNTIME_ERROR macro gets its line-continuation backslashes realigned, and I have to check that every line still ends in a backslash so the macro stays intact. There are also comment alignments and wrapped loops in the wildcard tests and the slot-file code. Moving an include could in principle change which declarations are visible first. These headers look self-contained, so it probably makes no difference, but a full build has to confirm it.

Nothing is meant to change except whitespace and include order. No string literal, numeric constant, comparison or test expectation should differ, and I want to read the result with that in mind rather than trusting the tool blindly.

No new test is needed. The existing archive, directory, slot and runtime-error tests must build and pass exactly as before, which shows the reformatting kept their meaning. Beyond that, running the formatter over the tree a second time should change nothing at all. That is the property worth holding on to, perhaps as a check in the build.